When the X server lacks the XVideo extension, the colour session drops the overlay family, which is expected. It also loses gamma support, which is wrong: gamma-supported, gamma-set and gamma-get all report 0. Gamma control should keep working without Xv, since it does not depend on the overlay.

Today, when opening the session on a server with Xv turned off, open-status correctly reports "Xv: Server has no Xvideo extention support" and the overlay entries stay absent. But the probe also shows "gamma-supported 0 0", "gamma-set 0" and "gamma-get 0", while save-gamma still reports 1. So the Xv failure is probably aborting or skipping gamma setup as well, as if the gamma table were part of the Xv path. The gamma table is probably reached through a separate X mechanism, so a missing Xv extension should only disable the overlay family. I need to find where the open path gives up after the Xv check and let gamma initialisation go ahead on its own.

For the test, ServerWithoutXvReportedNotFatal should now expect "gamma-supported 1 1", "gamma-set 1" and "gamma-get 1". It should keep the same open-status message, save-gamma 1, and OverlayWithout(1, 0, 1). I'll also update the comment to say the gamma table still works. That way the test pins down both facts: losing Xv is reported and is not fatal, and gamma works on its own.